When a JPEG 2000 file or bare code stream is cut off partway through a tile-part, the decoder still trusts the tile-part length written in that tile-part's SOT segment. The codec sizes its buffer from that length before it reads anything, so a short file can make it ask for far more memory than the file actually holds. Truncated files should decode whatever arrived without memory use growing beyond what the data justify. Partial decoding of cut streams already works otherwise, and that behaviour should stay.

Today J2kDecode calls CodeStreamCut to decide whether the end of the code stream is missing. If it is, it runs DecodeOnce with Strict off, so the codec decodes what is there and `*Partial` reports the cut. The codec reads straight through the caller's TJ2kStreamProcs. Each SOT marker (0xFF90) carries Psot, a 32-bit tile-part length, and the codec allocates a buffer of that size before reading the tile-part. Psot is never checked against how many bytes actually follow. A stream cut short, or one with a large Psot in its last tile-part, therefore makes the codec allocate up to Psot bytes for data that aren't there.

Three fixes come to mind. Setting a codec-side memory limit would turn legitimate large images into failures. Copying the whole stream into memory and rewriting it would cost a full copy on every decode. I would rather leave the data alone and present a corrected view: find the tile-part whose Psot runs past the end, and wrap the procs so that reads overlay a replacement 4-byte big-endian value holding the number of bytes that actually remain from that SOT. The wrapper forwards Seek and Tell, and it works out which bytes a read covers from the position reported by Tell before the read. Write is cleared because the wrapper only reads. When no word needs patching, the original Procs pass through unchanged, and HeaderOnly decoding skips the scan entirely.

To scan, I first need the code-stream bounds. A bare stream, recognised by SniffCodeStream, spans from 0 to Procs.Length. A JP2 file needs a walk over its boxes to the first "jp2c" box. That walk handles the extended 64-bit length (length 1, 16-byte header) and length 0, meaning the box runs to the end. If a jp2c box claims more than the file holds, End is clamped to Procs.Length, since that is exactly the truncation case. A box shorter than its own header, or a non-jp2c box running past the end, ends the search.

From SOC (FF4F), the scan skips main-header segments by their 16-bit lengths, rejecting any length below 2, until it meets the first SOT. From there it steps tile-part by tile-part using Psot. It stops when Psot is 0, because that means the last tile-part runs to the end. It also stops at any non-SOT marker once inside the tile-parts, at a Psot below 12, or when the 12 bytes of an SOT segment don't fit. The first Psot greater than end minus pos becomes the patched word, and the scan stops there because nothing after it can be in the data. Where the walk can't follow the stream, I leave the damage for the codec to judge rather than guess. The scan always seeks back to 0 on the way out, since ReadAt moves the position and the codec expects to start at the beginning.

Some edge cases need attention. A read that covers only part of the patched word still has to overlay just the bytes that fall inside it, which comparing each byte position against `at` and `got` handles. If Tell is missing or returns negative, reads come back unpatched. That is acceptable because ClampedTileParts already requires Seek, and CodeStreamRange goes through ReadAt. The replacement value fits in a uint32_t because it is smaller than the original Psot. The cut detection and the Strict flag stay as they are, and the new vector include is needed.

Tests should cover several cases. A bare code stream cut inside a tile-part should decode partially with `Partial` set, and the codec should never be asked for a buffer near the stated Psot. The same cut inside a jp2c box should behave the same way, and so should a jp2c box with a 64-bit length. An intact file should decode exactly as before through the unwrapped procs. A read splitting the patched word across two calls should still yield the clamped value. A last tile-part with Psot 0 should be left alone.